When a number too large for 32 bits gets into a spin field, for example by pasting 99999999999 or 4294967297, leaving the field does not clamp it the way it clamps 5000 or 360. The field keeps showing the huge text while the value actually used is something else, so the screen, the project and the pie chart disagree. Leaving a field should clamp any decimal number, however large and with either sign, to the field's nearest limit. The text shown, the project's parts count or start angle, and the pie should then all match.

In `TSpinEdit::focusOutEvent`, moving to another control reads `Value()`. If nulls are not allowed or the text is non-empty, and `ClampValue(value)` differs from the value, it calls `SetValue`. That works for in-range numbers like 5000. For text beyond the 32-bit range, `Value()` cannot return the real number. It probably yields something already inside the limits, or a wrapped value (4294967297 would become 1 if truncated), so the clamp check passes and the text is left untouched. The existing row "eleven digits then leaving" even expects "12345678901" to stay in the field. That expectation has to change to "1000" with the new count in that row.

I won't change `Value()` itself, because other callers probably depend on it and I want the fix confined to leaving the field. Instead I add a small parser for focus-out. It trims blanks, accepts an optional sign, and requires only decimal digits. It builds the magnitude in 64 bits, saturating at 2^32 so very long inputs cannot overflow. It returns `int`'s min or max only when the number falls outside the `int` range, and nothing otherwise. When it returns a value, `SetValue` is always called with it, and that call is expected to clamp to the field's limits. Other text still goes through the old path, so the allow-null behaviour is unchanged.

The test should cover both fields with huge positive and negative numbers, 4294967297 to catch wrapping, and the ordinary bounds 0 and 360. The expected results are 1000 or 1 for parts, and 359 or 0 for the angle. The text goes in with `setText`, since a field without a sign won't accept a typed "-". After Tab, the test checks the shown text, `Value()`, the project's `PartsCount` or `StartAngle`, and the pie's count or rotation angle.